At start-up the game opens its VELMOR.ini twice: once for the full-package flag and again for the window title when the program is named VELMOR. The file can change between the two reads, so the settings can disagree. It should be read once and that one reading used for both.

Today IsFullPackage builds a TIniFile on GameFolder + "VELMOR.ini" with Refused for unreadable files, reads FullPackageFlag and drops the file. Later, FormCreate opens ProgramIniName(program) with the same Refused mode to get GameTitle. When the program is VELMOR, ProgramIniName probably names that same file, so it is parsed a second time. I'll have the header expose a function that returns the parsed game ini and keeps the refusal on unreadable files. IsFullPackage will take that ini, and GameMainRun will read it once and pass it to FormCreate. A forward declaration of plat::TIniFile is enough in the header.

The program's own ini still differs when the program has another name, for example a link called Quest that reads Quest.ini. So FormCreate compares the two names through ResolveCase and opens its own file only when they differ, which also covers a lower-case "velmor". The callers in the tests and in the demo need updating. A test should write VELMOR.ini, read it, then rewrite it, and check that VELMOR and velmor get the title from the first reading, Quest gets its own title, and an unknown name gets the default.